A scheduled message that cannot go out today is only retried. The user never hears about it while it waits, whether the SMTP server is unreachable or refuses the login. The user should be told once when the server refuses the login, and once when a message has been waiting several minutes to be retried. There should be no repeat for each further try with the same reason. The user should be told again when a message goes out. Without this, mail can sit unsent unnoticed.

Right now OnItemSendResult in COutcomeRecorder notifies only on EKind::Failed. A Retrying result is recorded into the history and shown nowhere. The recorder already has a pattern I can reuse: NoteUnsaved keeps m_strToldUnsaved, the reason last told, and stays quiet while that reason repeats. I'll do the same with a new m_strToldStuck. I'll also keep a std::map from message id to the time its first retry was learnt, and compare that against a kStuckSeconds of five minutes. I'll put the logic in a public NoteStuck so a test can drive it directly, and call it from OnItemSendResult for every result.

The retry text ends with "; trying again at" and a time, and that time changes on every try. So I compare only the part before that suffix, or the same reason would be announced again and again. A login refusal, found by the substring "refused the login", is told at once, because waiting will not fix it. Other reasons are told only once the message has been retried for at least kStuckSeconds. Any non-Retrying result drops the message's entry from the map. A Sent result, while a stuck notice is outstanding, sends a "go out again" notice and clears the stored reason. Failed results are left to the existing failed notice. Two messages stuck for the same reason give one notice. That is intended.

The header needs <map>, and I add an EKindAlias so the declaration can name the kind. A test should pin down the following: no notice before five minutes, one notice at the threshold, silence on later tries with a new retry time, the recovery notice on Sent, and an immediate notice for a login refusal that is not repeated. It should also check that the notice text carries the task description and the reason.